The fault-injecting file system used in tests is not safe to call from more than one thread. Undo now digests a file on a separate thread while it reads another one, so the platform layer reaches this seam concurrently. Its rule checks, open-file bookkeeping and counters can race and corrupt state. Calls from several threads at once must behave correctly.

Today the test file system keeps its state in plain members: the rules_ and hooks_ vectors, the openPaths_ map from descriptor or handle to path, and the failures_ and pauses_ counters. Several accessors are inline in the header. Opened writes openPaths_, Closed erases from it, CountPause increments pauses_, and FailureCount and Pauses read the counters, all with no synchronisation. Undo now digests one file on its own thread while reading another, so Opened and Closed can run on two threads at once. A concurrent insert and erase on a std::map is undefined behaviour. Fails, FailsOn, PathIn and WritableBytes also read that map and the rules.

I'll add a single mutable std::mutex guarding all of this state. It must be mutable because PathIn, FailureCount and Pauses are const. The inline bodies move out of line so every one of them takes the lock in one place. Atomics for the counters alone would not cover the map or the rules, so one mutex is the simpler choice. The catch is hooks: OnCall registers an action that Fails probably invokes. If that action calls back into the file system, or runs long, holding the lock while it runs would deadlock or serialise the threads. So I need to check where actions fire and copy them out before calling them without the lock. A test should open, check and close files from two threads together and confirm the counts and path lookups stay consistent.